While a firmware transfer or flash readback is running in its worker thread, the rest of the application cannot tell how many blocks have been handled or how many there are in all. Other threads, such as the UI, need to read that progress safely during the run, so it can be shown as a precise fraction.

The firmware worker thread (WorkerThreadForFW) builds a firmware::TransferObserver in run(). It wires stopRequested to isInterruptionRequested() and stepReached to iLoopTemp, which only counts intermediate steps. The only other output is result(), which is valid after the thread finishes, so nothing exposes block-level progress mid-run. I will add two std::atomic<int> members, blocksDone_ and totalBlocks_, with const getters. I am choosing atomics over another signal or a mutex because readers only need a cheap, tear-free snapshot from any thread. In run() I reset both counters to zero, then set them from observer.blockDone. I store total before done so a reader is less likely to see done run ahead of a stale total, though the pair is still not read as one atomic snapshot.

The readback worker gets the same getters and members so both threads look alike. Its run() still needs to reset the counters and hook up its own block callback; that wiring probably lives in its source file. A test should check that the counters read 0/0 at the start of each run, including a second run on the same object. It should also check that after a full transfer blocksDone() equals totalBlocks().